Opening a help page or playing a recording through the desktop launcher should no longer rely on an immediate success or failure answer. If no browser or player can be started, the user should still get a message, and nothing should break if the owning window has closed by then.

Right now OpenHelp builds a file URL for the help page, adds the section as a fragment, and calls OpenWithDesktop. It shows the "No web browser could be started" box only when that call returns false. The recorder dialog's PlayCommand follows the same pattern. OpenWithDesktop is moving to a callback form that takes the URL, a context widget and a failure handler, probably because the launch result now arrives later. So each caller has to move its message box into a lambda.

The catch is lifetime. By the time the failure handler runs, owner may already be gone. I pass owner as the context, which probably lets the launcher drop the callback if owner dies, though that needs a check. I also capture a QPointer rather than the raw pointer, so a destroyed or null owner turns into a null parent instead of a dangling one. I capture page by value so the text still has it. Tests should cover a failed launch with a live owner, which must show the box, and with owner deleted first, which must not crash.